The header comment says the cascade can pass a rule over by checking the subject's first condition and the element an ancestor must be. It never mentions the previous sibling, even though that element is also recorded for skipping rules. It should say so, so readers know exactly what pre-checks exist. A stray, unfinished comment line before the declaration struct should also go.

The file's opening comment lists what the laid-out rules carry so the cascade can skip a rule without reading it: the subject's first condition and the element an ancestor must be. The skip data now also covers the element the previous sibling must be, probably for adjacent-sibling combinators, and the comment says nothing of it. Someone checking the claim that skipping only happens where matching would fail at that very test needs the full list of such tests. So I am extending that sentence to name the previous sibling alongside the ancestor. The rest of the reasoning about passing rules over stays as it is.

Separately, just above PackedDeclaration there is a dangling "// One declaration" line. It duplicates the start of the real comment below it, so I'm deleting it. Neither edit touches code, so no test is affected. I should still check that the sibling-element field and its use exist where the comment now claims.